The image loader that lays out a PE file from a descriptor pulls the PE offset out of the DOS header with a raw byte load of its own. This duplicates the header parser's knowledge of where that field lives and how it is read. The loader should get the offset from the header library and fail cleanly when the field can't be read.

Right now layOutImage reads kDosHeaderSize bytes, checks that it got them all, and then calls pe::loadU32 on dos.data() + 0x3C. So this file hard-codes the 0x3C position and leans on the little-endian helper, while parseHeaders already reads the same field through readImageU16/readImageU32 on an ImageView. The loader can't just call parseHeaders, because it first needs the offset to know which bytes to fetch for the tail. The right fit is a small header-library entry point, readPeOffset, that reads kPeOffsetField through readImageU32. The loader wraps its DOS buffer with contiguousView and calls it, and that also gives a failure path if the read comes up short.

Once I do this, the little_endian include should go if nothing else here uses it. The peOffset >= fileSize rejection stays. A test should check that a normal image still gets its tail read from the right offset, and that a PE offset at or past the file size is still rejected.